When the viewer program is picked with Browse on the Options sheet, the path is saved exactly as chosen. View Current Log later reads that setting as a command line and splits it into words. A program under a folder like "/opt/log tools/" then fails to start: the blank ends the program name early, and the rest becomes stray arguments. Tabs, quotes and other unusual characters cause the same kind of failure. A browsed viewer should always run as that single program, with the log path as its only argument. A plain path such as /usr/bin/less should still be saved unchanged.

Today `DirectoriesPage::browseViewer` stores `ToFileText(*chosen)` as it is. `viewCurrentLog` passes the setting through `QProcess::splitCommand`, takes the first word as the program, and appends the log path. A chosen "/opt/log tools/view log" therefore launches "/opt/log" with "tools/view" and "log" in front of the log path. I can't simply stop splitting the setting. Users type viewers with their own arguments, such as "--line" and "two words", and the window tests depend on that. The fix belongs at browse time: the stored text has to be a command line that splits back into exactly the chosen path.

I'll quote each path segment only where it needs it. Then /usr/bin/less stays byte-for-byte as chosen, and only segments holding a blank, tab, quote or non-ASCII text get wrapped. An embedded quote has to be escaped so that `splitCommand` yields a literal quote. A no-break space is probably treated as whitespace by the splitter, so it must be covered too. A relative path gets a "./" prefix, and an empty choice stays empty. To make the round trip checkable, I'll move the split-and-append step out of `viewCurrentLog` into a shared launch helper. The window and the tests will then use the same logic. A failed split and a failed start both show the existing create-process error.

The dialog test needs to cover the whole path. For each awkward path it browses, accepts, and reads the viewer back through the settings file. It then converts the stored text from file text and asks the launch helper for the program and arguments. The program must equal the chosen path, and the arguments must be just the log path, which itself contains a blank. The last case, /usr/bin/less, should leave the file holding that path unquoted.